When the program exits while a statistics report is still being sent, shutdown waits for the sender to finish, and that can take as long as its network timeouts allow. A silent server can hold up exit for that long. Exit should wait only a few seconds at most. A report that has not finished by then must not be lost: its count should go out with the next report.

The StatisticsSchedule destructor stops timer 1 and then polls sender_->isRunning(), sleeping 5 ms between polls, until the send ends. The only limit on that loop is the sender's own timeouts. I want a fixed cap, kExitWaitMs of 3000 ms. To measure it I am giving StatisticsEnvironment a tickCount(), so tests can drive the clock. I am making it a non-pure virtual whose default returns os::tickCount(), so existing environments keep working without changes. I am using a tick count and not secondsSince1970 because it has millisecond resolution. The elapsed time is computed with unsigned subtraction, which stays correct when the counter wraps.

When the cap is reached, the sender's thread still reads the sender, so it cannot be destroyed. I clear its finished handler so it never calls back into the dead schedule, and I move it into a static container that is never freed. The count it was sending stays pending and goes with the next report.

The test's fake environment advances by 500 ms on each read. A short run should still end normally. A hung one should be left running and never see its finished handler called.